Today the history writer only copes with a file of recent rows that stops being a database: that file is set aside and logging goes on. If the file starts refusing writes (write-protected, read-only), logging cannot continue. And if the file is deleted, overwritten or damaged under the writer, the rows already committed to it but not yet folded into the database can be lost. Logging should go on after either fault. Rows committed since the last fold should survive, within a bounded amount. Other programs need to learn which file of recent rows the owner is actually logging into.

Right now OpenConnection attaches the one fixed file of recent rows through AttachRecentRows(m_db) and records its identity from RecentRowsPath(). It only then folds the files set aside. ReplacedUnusableFile covers a file that is gone, replaced, damaged or of other tables. It sets that file aside, keeps what can still be read of it, and opens a new one. Two gaps remain. First, a sound file that refuses writes has no path onward. Second, the only copy of the committed but unfolded rows is that one file on disk. If someone deletes it or copies another database over it, those rows are gone before a fold can take them. The test for this is being parameterised to apply each fault right after a fold as well as mid-run, so both timings should be covered.

For the refusing file, I do not want to stop logging or keep retrying the same file. The writer should log into a new dated file and leave the refusing one for a later fold, once it can be read. AttachRecentRows now takes a path and raises RecentFileRefusesWrites. I'll catch that in a new MovedFromRefusingFile and in AttachRecordedRecentFile. Other programs have to find the live file, so the chosen name goes into the owner's lock file, and m_recentPath holds it, with RecentFilePath() to expose it. On open, I attach what the lock file records. If that recorded dated file is gone and the usual one does not exist, I return to the usual path. The order inside OpenConnection has to change too: unfinished spills are removed and set-aside files folded before the choice of file. That way a file of recent rows left behind is dealt with first.

For lost rows, I keep in memory the rows committed and not yet folded, in m_heldHistory and m_heldAlarms. I use deques because rows join at one end and a fold clears them. KeepHeld appends after each commit. The store is capped at kMaxHeldRows, one fold period of 15 devices × 8 channels a second, so memory stays bounded. At open, if the file already has unfolded rows within that cap, I read them in, so even a restart keeps a second copy. Above the cap, folds have failed for longer than a period. The file then stays the only copy, and I still need to make sure KeepHeld stops holding past the cap rather than growing without limit.

When the file is lost or ruined, RescueHeldRows writes the held rows into a file of their own, which a fold picks up like any set-aside file. Where it can, it prefers reading through the live connection, since those rows are authoritative. It falls back to memory when the file is unreadable. It returns words saying where the rows went. OpenConnection and AttachRecentRows take that `rescued` text so the single notice to the user can mention it. Rows must not land twice: once read back from a damaged file and once from memory. So the rescue should pick one source, and a fold or a reopen clears the held store.

The tests should pin down several things for each fault: deleted, overwritten in place, replaced, damaged, write-protected. They should check each at second ten and right after a fold. In every case all twenty seconds should reach the database exactly once. The write-protected case should also show RecentFilePath() moving to a dated file, the lock file naming it, and the old file folding later.